Two things about the pellmar CLI frustrate people today. Session numbers must be typed exactly as the file is named, so "1" does not find sess0001.sss. And `pellmar-cli sessions` prints raw TAB-separated lines even at a terminal, which is hard to read there. The number should be accepted in either form, and an interactive listing should be a readable, aligned table. Output into pipes and files must stay the same TSV so scripts keep working.

Today the header holds CliContext with now, paths and clock, plus RunCli(args, out, err). Commands such as run hand the typed number straight to the session store, so "1" fails when the file is sess0001.sss. I'll declare a SessionNumber(ctx, typed) helper here so every command resolves numbers the same way. If the file for the typed form exists, it keeps the typed form. Otherwise it strips leading zeros and pads to four digits. Anything non-numeric, or a number with no matching file, passes through unchanged, so the existing unknown-session error still fires.

For output, the context gains outIsTerminal, defaulting to false. RunCli takes it as a defaulted parameter, so existing callers and tests keep the TSV behaviour. main passes isatty(1) rather than each command probing stdout, which keeps tests deterministic. The sessions listing then builds an aligned table when the flag is true. Tests should pin down "1", "01" and "0001" resolving to the same session, and that the default remains TSV.